When a note starts on the live octave engine, the start of the octave voices is not clean. The only note start is the input's fast level jumping above its slow one, plus whatever the bands flag themselves. A new note played without a sharp attack, or the ringing of the previous note in the wide bands, can smear the up voices at the start. Note starts need to be detected more reliably and the up voices' start kept clean. The number of notes started since prepare or reset also needs to be observable, so that note detection can be checked.

Today the header declares the engine's per-sample state around one onset detector. In process, the input's rectified level is followed by a fast and a slow one-pole, and an attack is the fast level exceeding onsetRatio times the slow one plus a floor. Each running rate's bank that has bands can add onsets through runLevel, and any onset starts the crossfade to the wide bank. Nothing records what a note start was, and nothing separates a real new note from the down voices' bands rising while a note builds up. So there is nothing a test could count.

I plan to move the note-start logic into its own parts from NoteStarts.h: an attack detector, a period finder and a comb per up voice, with their own repeat tree and level voices. The wide bands' repeating share of the up voices can then be combed on the note's period. I am splitting process into small helpers: attackAt for the input's attack, runTwoBankRange for the per-rate loop, countHandOver and combRepeats. That keeps the sample loop readable. I am keeping this separate from Bank.h because the attack now looks at the fast level's earlier peak, not at the slow level, and it needs a refractory time.

For notesStarted, only up-voice hand-overs count, whether they come from the attack or from a band rising as at a new note. A hand-over within a millisecond of the last one continues it rather than counting again. reset zeroes the count and puts sinceHandOver at "never", so the first hand-over always counts. clearBank must clear the gates, combs, finder and ages as well. The design needs to carry noteStarts and mark which wide sets weigh repeats.

Tests should check that one plucked note gives exactly one start and that a rapid double trigger gives one, not two. A legato pitch change with no attack should still count. Down-voice band rises should not count, and reset should return the count to zero.